The watcher benchmark that compares the store against a plain rename-into-folder baseline runs every round of the baseline first and only then every round of the store. Anything that drifts in between, such as CPU frequency, cache state or background load, ends up in one side's figures and not the other's, so the ratio of medians is unreliable. Both sides should be measured under the same machine conditions. A failure should name the round that went wrong. The temporary folder should live in memory, as the real store folder does on an installed system, rather than under /tmp.

Today `measure` does everything for one side in a single call. It creates a pipe, forks `watchers` children that each run `watcher(out, id)`, and waits for each child's ready report with round -1. It then loops over `kRounds` writes, times each one against the last watcher's report, and finally closes the pipe and reaps the children, killing them on failure. `main` calls it once for the baseline and then once for the store. So every baseline sample is taken before any store sample exists, with the baseline's processes already reaped before the store's are started. A thermal or scheduling shift halfway through turns straight into an apparent gap between the two, and the ratio printed at the end measures time as much as it measures the code.

What I want is to interleave: baseline round 0, store round 0, baseline round 1, and so on. Both sets of watchers should be alive and blocked at the same time, so each side's wakeup happens in the presence of the other's idle processes. That means the single function has to be split along its phases: setup (fork and ready handshake), one round, and teardown. I'll make it a `Side` class. The constructor holds the pipe and fork logic plus the ready wait. `round(int)` does one write, collects `watchers_` reports, checks order through `nextRound_` and runs `check_`. The destructor closes the read end and reaps, with SIGKILL when `ok_` is false. A struct of lambdas or a coroutine-style generator would also work, but a class with RAII cleanup keeps the early `return 1` in `main` correct: both sides' children get reaped on the failure path without repeating cleanup code. Copying has to be deleted, since it owns fds and pids.

Edge cases. If `pipe2` fails in the constructor, I set `ok_` false and return early. `in_` stays -1, and the destructor's `close(-1)` is harmless, with no children to wait for. Once a round fails, `ok_` stays false and later calls return false immediately, so the "false for good" state is explicit. The ready handshake is now checked inside the constructor, not reported separately. If it fails, the first `round(0)` returns false and the error message blames round 0 on that side. That is acceptable, though slightly imprecise. In `main` I call baseline first and only call the store if the baseline succeeded, so the message can say which side failed and which round. The old diagnostic that printed the last report's watcher and round goes away, replaced by that per-round message.

Ordering in `main` also matters. `writer.removeValue(kKey)` must run after the interleaved loop, not between the constructions. The series are then read through `series()` for `spreadOf` and `printRow`. The header comment has to describe the new scheme: bytes are precomputed, every round is checked, and the two sides' rounds alternate.

The temp directory moves from /tmp to /dev/shm, since the store's real folder sits under /run, which is in-memory. Measuring on disk-backed /tmp would add filesystem cost the real system doesn't pay. `mkdtemp` plus `chmod 0755` still applies so "nobody" watchers can read it. I should probably confirm /dev/shm exists on the machines that run this benchmark.

For verification, a run should show every round succeeding on both sides with 1 and 50 watchers. Deliberately breaking the store's write for one round should report "store" and that round number, and leave no stray child processes behind. Repeated runs should also give more stable ratios than before.